Tests currently catch modal windows in two ways. The shared modal watcher only records a bare string per window, found by scraping a label named "Panel1" or falling back to the object name. The base-data form driver carries its own separate message catcher, which records the dialog's class and its text. Tests from other areas borrow that driver just to get it. I want a single catcher that every test uses. It should record each modal's kind and its real message text, including the app's own message windows, and it should let a test clear what it has seen.

The watcher in this file polls QApplication::activeModalWidget(). With no handler it appends textOf(w) to a QStringList and closes the window. textOf reads a QMessageBox's text, or else looks for a child QLabel named "Panel1", or else returns the objectName. With a handler it passes each new window on once, remembering it in `last`. The driver's MessageCatcher does much the same with a QTimer. It stores {class name, text} and reads MessageStrip through message(). It also skips windows that are not yet visible. Keeping both means keeping two drifting copies, so I'm moving the driver into support and folding its catcher into the watcher.

The recorded entries become a vector of Message with kind and text. I keep a texts() view so the existing seen() callers can switch over with little change, and add clear() as well. textOf learns the app's own windows directly. For Tmymsg1 it gives the title plus its lines joined by newlines. For Tmsg it gives the title plus message(). For MessageStrip it gives message(). These checks come before QMessageBox, and the Panel1 label lookup goes away. The objectName fallback stays, because the print-preview tests expect "templatePrintPreview". The Tmymsg1 and Tmsg checks sit above MessageStrip, probably because they are more specific. Whether those classes relate to each other by inheritance still needs a check.

Visibility matters. A modal can be active before it is shown, and recording it then may read half-built text. So I require isVisible(). I also set `last` only when handing a window to a handler. The handler may leave the window open across several polls, and it must not get it twice. In the catching path the window is closed straight away, so no guard is needed there. I close dialogs with done(QDialog::Rejected) rather than 0. The old catcher used Accepted, so any dialog whose outcome steers a form should be checked against its test.

The callers change as follows. Tests using seen() move to texts(). Tests using MessageCatcher move to ModalWatch, and includes point at support/form_driver.h. The payments test needs MessageStrip, QLabel and QMessageBox included directly now. Tests should pin down that QMessageBox still reports its kind and text. They should also check that a MessageStrip message reads through, and that unnamed previews still show their object name.